The test helpers can hang a database connection through a relay, but they cannot freeze the database process itself, as a host that suspends it would. We need a way to stop the test database for a while and resume it afterwards. Only then can tests check that the server keeps its sessions through long stalls.

The helpers already let a test delay or hang traffic through a relay. None of them freezes the database's own process, where connections stay open, the kernel still accepts data, and nothing answers. A relay could imitate part of that, but the control session and the request sessions may not all go through one relay, so a real process stop is more faithful. I'll add a scoped object: its constructor sends SIGSTOP and its destructor sends SIGCONT, so even a failing assertion inside the scope resumes the database. To find the pid, I'll ask the server for @@pid_file over an admin session rather than guess where the scripts put it. Then I read the pid from that file.

If the file can't be read, the pid is not positive, or kill fails, I'll reset the pid to zero and record ADD_FAILURE. That way the destructor never signals a bogus pid. The object should be non-copyable so SIGCONT isn't sent twice. This needs signal.h and a header declaration. A test should stop a full database for longer than the ping timeout, several times, and check that the server's session count is unchanged afterwards.